The crash tests open a record file through the data-file services from inside one test file only, with a fixed folder and the year 2014. Other crash-path tests will need to do the same, for example to check that filling default symbol scales survives a break. Opening a file code in any folder and year, then closing every file, should be a shared fixture helper.

Today the datafiles crash-path file holds a private open_code helper. It sets g_year to 2014, installs a static datafile_services instance through set_data_file_services, calls open_random_files on the code in data_folder, and closes everything with close_file(999). Nothing else can reach it. Filling the default PI2 and PSMB scales now writes through a temporary record file and opens the file again afterwards, and crash paths for that will probably need the same open-then-close step, maybe in another folder or for another year.

I will move the helper into the shared crash fixtures header as an inline open_record_file. The folder and year become parameters, defaulting to data_folder and "2014" so existing callers need no arguments. The fixtures header then takes over the includes for cstdint, file_number_pool, open_random_files, shared_variables and datafile_services, and the datafiles file drops them. A function-local static in an inline header function is a single object across translation units. The tests should show the three datafiles paths behaving exactly as before.